String columns in data packets are not supported. When a packet is loaded, its string fields are treated as foreign: the column is passed over and its values are dropped. Such a table also cannot be saved with its texts. I want string fields, both "string" and "string.uni", to load as text columns and to be written back out, whether from a live table or from a snapshot. Every character has to come back unchanged, including markup characters, quotes, tabs and line breaks. Each string field's metadata also needs a width that other readers of the format accept.

Right now `WriteRows` writes metadata for the numeric, date and boolean types and nothing else. `ReadPacket` maps only those type names to field types, so a "string" field lands in `foreign` and its cells are ignored. The table side now has a `String` field type, and cells hold interned text numbers through `Table::Intern`, `TextOf` and `LockedTextOf`. The packet code is the piece that still has to carry those texts in and out.

The main constraint is the row writer. It reserves a fixed `rowBound` per row from `PieceBuffer` with `Room` and then commits the row with `Used`. That works because numbers and dates have a bounded size. A text cell has no bound, so I can't simply raise `rowBound`. My plan is to look up the texts of the non-null string cells first. Escaping costs at most six bytes per character ("&quot;" is the longest reference), so the worst case is six times each text's length. If that extra is zero, the row goes through the existing `Room`/`Used` fast path. Otherwise I build the row in a reusable `textRow` string sized to `rowBound` plus the extra, and hand it over with `out.Text`. Numeric-only tables keep exactly the path they have today.

Escaping goes in one helper. The helper escapes &, <, > and the double quote, since attribute values are quoted. It also writes newline, carriage return and tab as numeric references, because attribute-value normalization in a reader turns them into blanks and the text would not round-trip otherwise. On the read side I assume the attribute value reaching the type switch is already unescaped. That still needs a look at the attribute parser before I rely on it. The read itself is just interning the value into the new table, which is always valid, so `ok` is true.

The field metadata needs a WIDTH, and the header is written before any row. So the widths have to be computed in an earlier pass, as the longest text per string column with a floor of 1 so an all-empty or all-null column still gets a valid width. For a `Table` this is a plain scan using `TextOf`. For a `Snapshot` the writer may run on another thread, so both the width pass and the row texts go through `LockedTextOf`. I pass a `textOf` callable into `WriteRows` so the two callers can differ there. The snapshot width pass walks the rows with `ForEachRow`, and it is skipped when no column is a string. The width counts bytes, not characters, which should be fine for UTF-8 text but is worth keeping in mind. I'll read "string.uni" the same way but always write "string".

An empty text produces zero extra and an empty attribute value, which is distinct from a null cell. I expect the null path in the row loop to still omit the attribute for null cells, though I should confirm that. Reusing `texts` across rows is safe because only non-null string cells are refreshed, and the row loop probably skips null cells.

Tests should round-trip a packet whose strings contain each of &, <, >, ", tab, CR and LF, with CR and LF together and apart. They should cover a text much longer than `rowBound`, and empty versus null cells. They should check that WIDTH equals the longest text and is 1 for empty columns. They should write from a snapshot taken before the table changes, load a "string.uni" field, and confirm that numeric-only packets come out byte-for-byte as before.